CCentigrade carries the Metasequoia import and export as member functions, so the scene class depends on exchange-format code. Reading and writing .mqo files should be free functions that take the scene. The MQO benchmark needs to keep building and measuring the same import and export work.

The scene class declares LoadMQO and SaveMQO as members. It also forward-declares MqoImport, PickResult and TextureFailure only to support those members and the picking, gizmo and texture members next to them. Those declarations are leaving the class. The exchange header now declares LoadMQO(CCentigrade&, path), and the writer header presumably declares SaveMQO(const CCentigrade&, path). That way the scene no longer needs to know about the exchange types. Every caller has to move to the free-function form: the tests, the sample generator, the fuzz-style history driver and this benchmark. The benchmark's grid fixture, its import loop and its export loop each make one such call.

Behaviour has to stay the same. The grid file is still written once through the static initializer. An import whose result is not 0 still skips the run with an error. The export still writes to the temporary path and removes it afterwards. This file probably also needs the exchange/loader_mqo.h and exchange/mqo_writer.h includes, unless its shared header already pulls them in; I still need to check that. No new test is needed here, because the benchmark only has to compile and keep exercising the same paths.